The province map's rivers and roads look mechanical. A river is drawn as a dark stroke with a pale one laid over it, so its banks run as two perfectly parallel rules of even weight, like a pipe rather than water. Highways are cased, with two dark lines round a pale fill, which reads as a modern road atlas rather than one pen of ink. I want each river's two banks to wander on their own, with ink that swells and thins, and broad rivers to show a hint of current. I want roads drawn in a single pen, told apart by weight, so the map reads as hand-drawn. The map key's samples should match.

Today drawWaterways tapers each river with taperedFromSource. It then strokes the centreline twice with strokeVarying: first in kRiverBank at the tapered width plus up to 1.6, then in kRiver at the width less 0.4. The banks are therefore the offset outlines of a single stroke, and they stay exactly parallel and evenly inked. The key's river sample does the same with a constant width and offsets of 1.6 and −0.4. Roads work along the same lines. roadCasing draws a kHighwayCasing stroke under highways before any lines are drawn, and roadLine lays a pale kHighway fill on top. That casing-plus-fill look is the root of the "atlas" feel.

For rivers, I'll stop stroking the centreline and build the two banks as separate polylines. At each point I take a normal from the neighbouring points, and the end points use themselves as one neighbour so there is no index underflow. I offset left and right by half the width, plus a spread driven by two independent fbm samples of a fixed-seed Noise. The fixed seed keeps the map reproducible. The spread is capped at the smaller of 0.3×half and 3 pixels, so a narrow brook can't cross its own banks and a wide river doesn't wobble absurdly. The water becomes a polygon made of the left bank followed by the right bank reversed, filled with kRiver and no pen. I use WindingFill because a bend can fold the polygon over itself. Each bank is then stroked with its own varying ink. The ink weight is clamped between 0.6 and 1.8 and grows with width, then perturbed by separate noise per bank.

I'm adding a faint current line only where the width exceeds 6 and a noise "touch" passes a threshold. I offset it toward one bank by a fraction of the difference of the two bank offsets and draw it as short segments in a translucent kRiverCurrent. A segment is drawn only when both its ends are inked, so the line comes out broken. The fill goes first, the current over it, and the banks last, so the ink sits on top. Paths with fewer than two points return early.

The alternative the code suggests is to keep strokeVarying with a noisier width. But that still yields symmetric offsets about the centreline, and the point is that the two banks disagree. Factoring this into one function called drawRiver also lets the MapMarks river sample share it, so the key matches the map instead of keeping its own two-stroke copy.

For roads, I'm deleting roadCasing and kHighwayCasing entirely, and removing their calls from drawRoads and from the key's road lambda. kHighway becomes a dark ink rather than a pale fill, with a heavier base weight, more variation and a shorter wavelength (2.1, 0.3, 160) so it visibly swells. The lane gets slightly retuned weights. The track's broken line stays as it is. drawRoads keeps its least-to-highest rank order so that higher ranks draw over lower ones at junctions.

To check this, I'd render the province and confirm several things. Banks should be non-parallel and never cross on thin brooks. River mouths should still be cut away by the existing layer mask, which still needs a look now that the fill is a polygon. The current line should appear only on broad rivers. Rendering should stay deterministic across runs, which a fixed-seed image comparison can pin down. Highways should show no pale core, and the key's samples should match the map.